The driver service round-trip benchmark has two problems. First, its reported result is skewed. Computing the diagnostic byte count for the copy ratio and the "bytes" counter needs a service round trip of its own. That round trip happens after the timed loop ends, but while the clock is still running. Second, the loop that sends a request and skips indications until the confirmation arrives is written out separately in each benchmark that makes service calls. I want the measured time to cover only the loop iterations, and I want that send-and-wait behaviour to live in one shared place.

At the moment, `Call` encodes the request and writes it to `service_`. It then reads into `confirmation_` in a loop. A block that `bench::Confirms` matches is returned, and every other block increments `*stray`. The other `Call`, built on `kolma_snd_req_res` and `kolma_rcv_con_ind`, has the same loop around a different transport. In `BM_Driver_ServiceRoundTrip`, `DiagBytes()` is called inside the `SetCopyRatio` argument list, in the same call that takes `now() - start`. The evaluation order of those arguments is unspecified, so the extra round trip can fall inside the measured interval. `DiagBytes()` is also called a second time for the counter. Making one call before `start` and storing the result in a local keeps it out of the timing and means it only runs once.

For the duplication, I'll add a template `SendUntilConfirmed` to the shared bench header, taking `send` and `receive` callables. I chose callables over a transport interface because each `Call` can then keep its own buffer handling: the driver variant uses the member `confirmation_`, and the library variant uses a local array and a copy of the request. The control flow has to stay the same as today. If send fails, the result is nullopt. If receive returns nothing, that is a failure. A confirmation is returned. Anything else counts as stray, and a null `stray` is allowed. The header needs `<cstdint>` for `int64_t`.

A test should check the helper on its own with fake send and receive. It should show that a failed send never calls receive, that each indication before the confirmation increments stray exactly once, that a null stray pointer is tolerated, and that a receive failure part way through returns nullopt. The `bytes` counter should still equal the value that `DiagBytes()` reports.